Today, serializing an Encoder's state always returns a freshly allocated vector. A caller that has already allocated a buffer of the right size, such as a bytes object, has to copy into it. I want the state written straight into a buffer the caller supplies. A wrong-sized buffer must fail cleanly and never be overrun.

At present write_state sizes a vector with state_size and hands a raw pointer to Writer. Writer writes through that pointer with no bounds at all. After the write, a position check throws std::logic_error if the size pass and the write pass disagree. By then an overrun would already have happened. That was tolerable while the buffer always came from state_size, but a caller-supplied buffer can be any size.

My plan is for Writer to take a span and keep an end pointer. Every u8, little_endian and text write first checks that there is room and throws std::logic_error if not, so a short buffer stops before it writes past the end. The check stays a plain exception rather than VX_ASSERT, so the file still compiles for the clang 14 fuzzing build. A new write_state_to holds the write sequence and throws when bytes are left over, which covers a larger buffer. write_state becomes a thin wrapper around it, and the header documents the exact-size contract. The test should write into an exact buffer and read it back. It should then try sizes 0, exact−1 and exact+1 with guard bytes after the span, expecting the throw and untouched guard bytes.